The window benchmark defines its own console replacement for the UI services, so that no dialog waits for an answer during a measurement. Other benchmarks need the same behaviour. Each one should not keep a private copy. Share the stub so every benchmark uses the same non-blocking, console-reporting services.

The window benchmark keeps a ConsoleUiServices class in its anonymous namespace. It derives from UiServices. showMessage prints the caption and text to stderr under a "window_bench:" prefix. chooseSaveFile returns an empty string, choosePrinter returns false, and openUrl does nothing. That keeps any chooser from blocking a timed run, but it sits in a file-local namespace, so another benchmark can only reach it by copying it. Related work on the options dialog's category list and the converter dialog suggests more benchmarks are coming, and they probably want this stub too.

I'll move the class into a small shared header, console_ui_services.h. The header includes window/ui_services.h and <cstdio> itself. The benchmark then includes that header and drops its direct include of ui_services.h. Because the stub is no longer specific to this benchmark, the message prefix becomes a neutral "bench:". The rest of the behaviour stays as it is. I need to check that the benchmark still compiles and that nothing else defines a class with the same name. A quick run should confirm that messages still reach stderr and that no modal dialog appears.